The tab control source does not match the formatting the rest of the codebase is being brought to. Several spots use the older layout. A constructor initializer list is split across lines. An if-with-initializer has its condition hanging awkwardly under the declaration. Short switch cases have their single statement and break on separate lines. The aim is for this file to read like the neighbouring control sources, with a wider line limit and short case labels kept on one line. That way a formatter pass leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

This is a formatting-only pass over the tab control file, done together with the same reflow in the other control sources (the view control, TWinControl, the StdCtrls and DBCtrls registrations). The code itself is fine. The TKvTabPage constructor breaks its initializer list after the base TWinControl call, and the two parts now fit on one line under the wider limit. In TKvTabControl::SetPageIndex, the if-with-initializer that checks GetParentForm, GetActiveControl and ContainsControl has its condition aligned far to the right. I want the declaration on the first line and the whole boolean condition on a continuation line. The switches in KeyDown and Dispatch spread trivial cases over two or three lines each. Examples are VK_UP calling SetPageIndex, WM_GETDLGCODE setting DLGC_WANTARROWS, CM_DIALOGCHAR forwarding to CMDialogChar, and the default case. These collapse to one line per case, matching the style that allows short case labels on a single line.

I have to be careful that nothing semantic moves. The fall-through from VK_LEFT to VK_UP and from VK_RIGHT to VK_DOWN must stay, so those bare labels stay on their own lines. The wrap-around arithmetic stays exactly as is: n - 1 when FPageIndex <= 0, and 0 when FPageIndex >= n - 1. The default case in KeyDown must still return before Click() is reached. CM_TABFONTCHANGED has two statements plus a return, so it keeps its block form. Dispatch's default case still calls TCustomControl::Dispatch. I am not reordering anything and I am not touching the comment about keyboard focus.

I could hand-edit only the worst lines. Running the shared formatter configuration is better, because it keeps this file consistent with the others and stops it from drifting again. No test needs to change. The existing tests for tab switching by arrow keys, for focus leaving a hidden page, and for the dialog-code response should pass unchanged, and the build should produce identical behaviour.